The test AKilledStudyResumesFromItsPartialFile is flaky. Its sweep sometimes finishes inside its first second, so the partial file holds no rows yet and the kill comes after the study is done. The study needs to run long enough to be killed mid-way with rows already on disk.

The test sweeps forebay-area over 600:2000:25 against three final-pump-discharge values. The comment counts that as 171 cases of 30000 steps and 20 segments, "a few seconds". The test kills the study partway and expects it to resume from its partial file. Rows only reach the disk a second after they are produced, or once 64 KiB of rows build up. So a 171-case study that ends within its first second leaves a partial file with no rows, and the kill lands after it has finished. The check is then meaningless or fails.

I'll make the sweep finer, with a step of 5 instead of 25. The comment puts that at 843 cases, about 3 s here, with 64 KiB coming at about half the study. The first flush then happens well before the end. I'd rather lengthen the run than change the flush interval or the kill timing, because those are what the test is checking. The comment should explain why the case count matters.